The desktop game keeps nothing between sessions: scores and settings are lost on every quit, and a running stage plays on when the window loses the focus. On the command line, players should be able to choose where the record is kept, keep nothing at all, or turn off pausing on focus loss.

Today Launcher::run takes only the Reader. It checks the display and the resource folder, builds a bare AppDelegate and runs the loop. Nothing tells the delegate where a record lives or whether to pause. The delegate is gaining an Options struct, and the Linux entry point is gaining --data-dir, --no-save and --no-autopause, so the launcher has to carry those choices through. I'm adding an overload that takes a Keeping and an autopause flag. The old one-argument run stays and delegates with defaults: kept in the platform folder, autopause on. Callers that pass no arguments then probably behave as before. The AppDelegate include moves into the header, though Keeping holds only a bool and a std::string and the header's callers need none of the delegate's types.

I resolve the folder here rather than in the delegate. An empty Options::dataDir means "keep nothing", so --no-save simply leaves it empty. With saving on and no --data-dir, I fill in FileUtils' writable path. That path can itself be empty, and then I log that nothing is kept instead of failing. A test should pin down three cases: --no-save gives an empty dataDir, an explicit directory is passed through unchanged, and autopause reaches the options.